The demo server's simulated game can't be reproduced run to run, which makes debugging a reported session or comparing client behaviour hard. It should be possible to start the server with a seed so that the same seed always replays the same game and a different seed gives a different one.

Right now the demo server produces its roster and event stream with no way for an operator to fix the randomness, so two sessions started the same way drift apart. What I need is a `--seed` command-line option whose value drives everything the game generates. The user passes it by that name, and the generator is fed from it instead of from a nondeterministic source. The event rate is already configurable through `--rate`. Timing-driven output such as pings is not part of the game content, so the comparison must leave it out.

The test should start a session with a high rate and a given seed, log in as admin, and collect the first 60 non-ping datagrams: the welcome roster followed by the events. Empty datagrams are kept and only messages starting with `MSG_PING` are skipped. It checks that 60 were actually collected, so a quiet server can't pass trivially. Then it asserts that a second run with seed 9 matches exactly and that seed 10 differs. I'll probably need to check that the argument parser rejects a non-numeric seed cleanly.